The taunt history has no hard limit today: it relies on pruning vanished peds, so a long or unusual session could keep growing it. It needs a fixed ceiling on the records it holds, so the plug-in's state stays bounded however long it runs.

Right now TauntHistory keeps one record per taunted ped in a std::map. The only thing that trims it is pruning peds that no longer exist, so its size depends on how many peds are taunted lately plus how many are still in the world. In normal play that stays small, but nothing guarantees it. I want a constant cap, kMaxTauntRecords at 1024, declared next to the struct so that code reporting state sizes can state the bound. The provoked list is getting a similar cap at the same time.

When the map is full and a new ped is taunted, RecordTaunt should first forget the ped whose last taunt was longest ago. I'll find it with a linear scan that compares now minus lastTauntTick, so a tick counter that wraps still orders correctly. I read IsEntityDead before the eviction. An existing ped that is taunted again must not trigger an eviction. Tests should fill the map to the cap, check that the oldest record goes, and check that re-taunting a known ped keeps the size the same.